In sync mode, when the log file refuses records (full disk, a FIFO nobody reads), the refused count lives only in process memory. It is reported at close as "log closed with N records the file refused; they are lost". If the process is killed first, the count vanishes and the next run's log shows no gap at all. The count should survive a crash in the cache file, so the next start records how many records went missing, as async mode already does for its records. When no mapped cache file exists, the console should say once that a crash loses the count.

Today `WriteSync` bumps `syncRefused_` when the file refuses a record. `WriteSyncRefusedNotice` later tries to write a count notice and puts the number back if that fails. `Close` prints the "they are lost" tip whenever `syncRefused_` is still nonzero. The only persistent trace is that console line at a clean close, and a SIGKILL skips it. The FIFO tests pin that behaviour today. `ChildWritesIntoAFifoAndCloses` expects "log closed with 22 records the file refused" in sync mode, and `NoCallerNorCloseWaitsOnAFifo` checks recovery only for async.

The cache buffer already has a dropped counter that a later start turns into a notice, and it lives in the mmap file when one is mapped. So on each refusal I also call `buffer_->AddDropped(1)` under `bufferMutex_`. I note whether `mmap_.isOpen()`, because a heap buffer dies with the process. I prefer this to a separate side file or an fsync'd counter: the mapped page costs nothing extra per refusal, and the recovery path that reads it probably already exists for async drops. If the lock isn't taken or there is no buffer, the count stays only in `syncRefused_`, same as now.

Double counting is the main edge case. If `WriteSyncRefusedNotice` does get its notice into the file, that count must not be reported again by the next start. On success I call `ForgetDropped` with `min(refused, Dropped())`. The `min` guards against the buffer counter being smaller than what memory holds, for instance when some increments never reached the buffer because the lock wasn't held. On failure the count goes back into `syncRefused_` as before and stays in the buffer too.

When the cache isn't mapped, nothing keeps the count across a crash. I warn once per appender with the exchange on a new `syncCountSaid_` flag: "log file refused records and no cache file keeps their count: a crash loses it". The `Close` tip keyed on `syncRefused_` goes away, because with a mapped cache the count is not lost. In the heap case, the close path that handles a leftover buffer dropped count probably prints its own "log closed with … records the files refused; they are lost" line. That is worth checking. In that case the count includes the begin marker, the cache-fallback notice, the record and the end marker, so four.

Tests need reshaping. The old close-message test becomes a loop over mapped and unmapped. I force the heap case by making a directory where `inst_a.mmap3` would go. Mapped: no "lost" line, no crash warning, and recovery shows three dropped (begin marker, record, end marker). Unmapped: the lost line with 4 and the crash warning, each exactly once. The FIFO close test now expects "they stay in the cache file" for both modes. The no-wait test checks `droppedIn` is 22 for sync after recovery.

The main new test covers the kill itself. A child in sync mode writes records to a FIFO log and acknowledges each over a pipe. The parent kills it after 2000 acknowledgements and drains any remaining acks. It then removes the FIFO and recovers. No "refused" record text should appear. The dropped count should be at least acknowledged+1 (begin marker) and at most acknowledged+2, allowing for one record in flight between the refusal and its ack.